Every start reads the translation services list, and the reader always reserves a full megabyte, its read cap, even though the list is normally a few short lines. That is wasted memory and work on a path that runs every launch. The read should need only about as much room as the file actually has, and long files must still be cut at the last whole line within the cap. Separately, the translation menu and the mail command code each keep their own ASCII lower-casing helper; one shared version in the common string utilities would keep their behaviour from drifting apart.

Today ReadListHead opens the file, builds a string of kMaxReadBytes zero bytes, reads up to that much, then shrinks it to gcount. If gcount hits the cap and peek shows more data, it cuts back to the last newline so no partial line comes through. Every start of the browser pays for the full 1 << 20 buffer, and zero-filling it, whatever the file holds. Most of that space is never used, since the comment says kMaxServices lines take far less.

I'll open the stream with ios::ate, take tellg as the size, seek back to 0 and size the buffer at min(size, kMaxReadBytes). The truncation check can stay as it is. When the file is at or over the cap, room equals kMaxReadBytes, so the gcount test still matches and the trim to the last newline still applies. When the file is smaller, gcount can't reach the cap and nothing is trimmed. One edge case needs care: tellg can return -1 on failure, or 0 for an empty file or a source with no real size. In both cases I fall back to the full cap. That is no worse than today and still reads correctly. If the file grows between tellg and read, I just read the older length, which is harmless. I prefer this to reading in chunks and appending. One sized allocation is simpler and keeps the trimming logic unchanged.

The file-local Lower and SameIgnoringCase duplicate the AsciiLower helper in the mail command code. I'll move both into the shared string utilities, next to ReplaceAll, as AsciiLower and SameIgnoringAsciiCase with one byte helper. I'll drop the local copies and add <algorithm> for std::min. The two callers here are ListFile's folder scan and the placeholder match in GetTranslationUrl, and both switch to the shared compare. The header comment should say that only A–Z change, so UTF-8 bytes pass through. Any other local copies in the project probably deserve a look.

Tests should cover several cases. A small list should come back whole. A file over the cap should be cut at its last newline within the cap. A file of exactly the cap should keep all its bytes, because peek hits eof. An empty file should give an empty string, and a missing file should give nullopt. For the shared compare, mixed-case ASCII should match, strings of different length should not, and non-ASCII bytes should compare exactly.